When a workstation opens a table while the process has run out of file descriptors or memory (or the disk briefly fails), the files named by a pending redo record cannot be opened. Today that is treated as a fault of the record: it is set aside, the user is told, or the change is dropped as never begun. The interrupted change is then lost, though nothing was wrong with it. Such a refusal should instead make the open fail with an error and leave the record armed and in place, so the next open that can reach the files replays the change.

Two paths in RedoFile meet a file that will not open. In `replay`, a failed `openNamed` with O_RDWR and an empty `refusal_` fills `refusal_` with one of two messages: "no está en la carpeta" when errno is ENOENT, "no se pudo abrir para escribir" otherwise. That sends the record down the refusal path, which probably ends with it set aside under a ".apartado" name and the user told. The comment there explains why: a missing or unopenable file stays that way for every later comer, so raising an error would block every write to the table until someone removed the record by hand. In `begun`, a file that cannot be opened O_RDONLY means its mark cannot be read. That probably makes the change look as if it never began, so it is dropped. Both rest on the idea that the failure is permanent, and EMFILE, ENFILE, ENOMEM, EINTR and EIO are not. They belong to this process or this moment and pass for the next comer.

I keep the refusal logic for lasting errors and split off the passing ones. The code suggests another choice: treat every errno except ENOENT as passing. I reject it, because EACCES and similar would then block writes for good, which is exactly what the comment warns against. A retry loop inside the open is also wrong, since a process short of descriptors stays short until the caller lets go of some. So a small predicate lists the passing errors, and a `[[noreturn]]` helper throws an AppError of KindOpen with the absolute file name and the errno. It fires only while `refusal_` is still empty, so a record already refused for a real reason keeps its existing path. errno has to be captured right after `openNamed`, before `absoluteName` or anything else can overwrite it. The ENOENT test in `replay` should then read that captured value too.

Throwing leaves the redo file untouched. The armed byte stays at 1, no ".apartado" copy appears, and nothing is told. `Table::open` fails with the AppError, and a later open replays the change.

The test writes a record whose replay opens the table and z.cdx together, with the cdx sequence matching the record. It finds the lowest free descriptor and raises RLIMIT_NOFILE step by step from just above it. Each failed attempt must leave `told` empty and byte 4 of the .rdo still 1. The limit is restored right after each attempt so the assertions can run. At least one attempt must be refused, then one must open. After that, z.cdx holds the 512 'X' bytes at offset 1024, and no set-aside file exists.